Lua test scripts can set the fixed frame clock only once, through the environment, before the game starts. A group that plays long stretches may want each following frame to count a different length, for example a 60 Hz screen's 16 ms. Scripts should be able to change that length while they run, by calling g_test.FrameMilliseconds.

Today the g_test table offers Step, Mark, Lines, Pixel and a few other helpers. Nothing lets a script touch Game::FixedFrameMilliseconds, which probably gets its value from TARN_TEST_FRAME_MS at startup. A script that plays long stretches therefore has to live with whatever length the group was launched with. I will add a small function that writes Game::FixedFrameMilliseconds and register it as g_test.FrameMilliseconds next to Step. It returns the length that was set before the call, so a script can restore it later. That return value is 0 when the real clock is in use.

Values below 1 change nothing. That way a script cannot switch back to the real clock, or set a zero or negative step, by accident. A test should start with a fixed length of 5, step a few frames, then set 16 and check the answer is 5. Then it passes 0 and checks the answer is 16, because the 0 was refused. Finally it should confirm that later OnUpdate calls see dt of 0.16, which probably means dt is counted in tenths of a second, so that still needs a look.